Rendering a page or drawing a band in the designer currently changes the report template. A horizontal band gets its left edge forced to zero, and on multi-column pages its width is reset to the column width, all in the middle of painting. The result depends on how often and in what order things are drawn, and saving after only viewing a page can produce a different file. Painting should only read the model. Band placement and column widths should be settled once as a layout step before anything is shown, and the tests should expect that.

Today TkvxBand::Draw does the layout itself. When the band is not vertical it calls SetLeft(0). If its parent page has more than one column and the band number is in the header-to-column range (4 through 16), it also calls SetWidth(ColumnWidth() * 3.77953). Whether a band is drawn at all depends on IsDesigning, so the tests set that flag by hand or rely on the page renderer to set it and the caption height. That is why the current page-painter test checks IsDesigning, BandDesignHeader and the realigned width only after kvxRenderPage has run.

I'm moving that work into a design-layout step, kvxPrepareDesignView(page, captionHeight). It marks bands as designing, sets the caption strip height, places horizontal bands at the page's left edge and gives column bands the column width. Painting becomes a free function that takes the band as const and reads a Designing flag from its arguments, so it can't move anything. I'm keeping this as a separate step, not a lazy fix-up inside the renderer, so the designer can run it once and every later paint is idempotent.

In this test I give the title a Left of 7 and call the layout step before rendering. I then check designing, the 5 mm header, Left back at 0 and the 70 mm printable width, all before any paint happens. Calling the layout again with a zero caption height should clear BandDesignHeader. Other tests need to change too: Draw on its own must now leave Left and Top alone, and the reference renders need the layout step first. A new test should save the report, render repeatedly at several zooms, and confirm the saved bytes are unchanged and no change notifications fire.